The SQLite and PostgreSQL dialects each carry their own copy of the column-type mapping and the CREATE INDEX builder. The two copies are almost identical. They differ only in the floating-point type, the binary type, and how a case-insensitive index column is written. Because of this, any change to the type table or to index syntax has to be made twice, and the two backends can quietly drift apart. I want that shared logic to live once in the base dialect, with each backend supplying only what truly differs. The generated SQL must not change.

Today `SqliteDialect::columnType` and `PostgresDialect::columnType` are the same switch over `FieldType` except for two cases. Float maps to DOUBLE on SQLite and DOUBLE PRECISION on Postgres. Graphic maps to BLOB on SQLite and BYTEA on Postgres. Every other case is identical: INTEGER, SMALLINT, VARCHAR(n), CHAR(n), BIGINT for Money, BOOLEAN, DATE, TIMESTAMP, TEXT, and NUMERIC(12,4). Both switches also fall back to TEXT. The two `createIndexSql` bodies differ only in how a case-insensitive column is rendered. SQLite appends " COLLATE NOCASE" to the field. Postgres wraps it as lower(field). Both then add " DESC" for descending indexes and assemble the same CREATE [UNIQUE ]INDEX ... ON ... statement from `physicalIndexName`.

My plan is to move both methods into `Dialect` and make them non-virtual, or at least give them a concrete base implementation. The varying parts go behind small hooks: `floatingType()`, `binaryType()` and `nocaseOrder(expr)`. SQLite already has a `nocaseOrder` override, which probably returns "expr COLLATE NOCASE". That is exactly what its index builder did, so I can reuse it instead of adding a new hook. For Postgres I need to check that its `nocaseOrder` produces lower(expr). Otherwise a case-insensitive index would change shape, and the expression would stop matching the ORDER BY clauses the query side generates. Getting that to line up is the real point of routing through `nocaseOrder`.

I considered other approaches. I could keep per-dialect overrides and only factor out a helper, but that still leaves two switches to keep in sync. I could also pass a table of type names, but that is heavier than two one-line virtuals. `createTableSql` already lives in the base and calls `columnType`, so pulling `columnType` down next to it is the natural move.

While I'm in the base, `dropIndex` can move too. DROP INDEX IF EXISTS works on both backends, so I'll give `Dialect` a default that calls `db.exec`. That requires including the database header in the dialect source. I still need to look at any backend that currently overrides `dropIndex` and decide whether its override is now redundant. I also need to make sure the header declarations match: the new pure virtuals for the float and binary type names, and the removal of the `columnType` and `createIndexSql` overrides from both subclasses.

For edge cases, the fallthrough return of TEXT after the switch stays, to keep compilers quiet about unhandled enum values. String and Char still depend on `field.size`, and a zero size would produce VARCHAR(0) exactly as before. `fieldTypeFromSql` still recognises DOUBLE, DOUBLE PRECISION, REAL and FLOAT8 as Float and BIGINT/INT8 as Money, so round-tripping through `describeTable` is unaffected. While touching the file I'll also rewrap the long lines in `readBool`, `createTableSql` and `fieldTypeFromSql`, which changes formatting only.

Tests should pin the exact generated SQL for both dialects. For every `FieldType`, `createTableSql` on SQLite must still produce DOUBLE and BLOB, and on Postgres DOUBLE PRECISION and BYTEA. `createIndexSql` must produce identical strings for unique, descending, case-insensitive and combined multi-field indexes: COLLATE NOCASE on SQLite and lower(...) on Postgres. A small test that `dropIndex` issues DROP INDEX IF EXISTS with the physical name would cover the new default.